Two path-handling rules need fixing and pinning down with tests. First, "~name" should expand to that user's home directory as the system's user account records give it, not to $HOME. The two can differ: our own test sandbox points $HOME at a folder of its own. Plain "~" and "~/…" should keep following $HOME. Second, when a name is taken and numbered alternatives are tried, the highest allowed number must itself be tried before falling back to the random-suffix form. Otherwise a usable readable name is skipped.

For tilde expansion, StandardizePath must treat "~" and "~name" as different things. "~" and "~/x" resolve against $HOME. The sandbox fixture points $HOME at its own folder, and the test checks that "~/x" becomes home() plus "/x". A named user is different: "~name" should be looked up with getpwnam and mapped to pw_dir. The reason is that $HOME describes only the current session. Using it for an explicitly named user is wrong whenever $HOME has been redirected, as the sandbox shows. The expansion probably needs to happen before the normal clean-up, so that "~name/Sorted/../归档/" collapses the ".." and drops the trailing slash exactly as for any other path. The name and pw_dir should go through QFile::decodeName/encodeName so non-ASCII names survive. "~" that is not at the start, as in "/a/~/b" or "./~/D", must stay literal, and the existing cases already check that. An unknown user name should probably be left as written rather than guessed at.

For the test, I compare against StandardizePath(pw_dir) and first assert that it differs from the sandbox $HOME. Without that check, a mistaken $HOME lookup would pass unnoticed. If the current user has no password entry, as can happen in some containers, the test skips rather than fails.

For UniquePath, the existing test creates every counter from 1 to 9999 and expects a UUID suffix. That test cannot tell whether 9999 itself was ever tried, so an off-by-one in the counter loop would hide behind it. I want the limit available to the test as UniquePathMaxCounter, so the test fills every counter below it and expects "r 9999.txt" back. It then takes that name too and expects the UUID form, with two calls still giving distinct names. The loop bound in UniquePath needs checking so that the last counter is inclusive.

Creating nearly ten thousand files through WriteFile is probably slower than needed, since the files have no content. In the test I create them with a bare open(O_CREAT) and close, and assert on each descriptor so that a failed create shows the path instead of producing a misleading result later.